The audio front end tracks engine references by hand: every Retain has to be paired with a Release, and an engine sound keeps its PCM sample alive only through a separate side registry that CreateSound attaches to. This is easy to get wrong and hard to read, and the tests have to count references by hand too. Ownership of engine music sources and sounds should be explicit and automatic. An engine sound should co-own its sample directly, so a channel can keep playing after the front-end sound object is gone. Reference counts and playback behaviour must stay the same.

Today `TMusic::Music` is a raw `IMvMusic*` that stands for one held reference. `Wrap` calls `Retain` on the source before storing it. `TMvSound::_sound` is likewise a raw pointer: `TMvDriver::CreateSound` creates the engine sound, calls `SourceKeepAlive::Attach(engineSound, sample)` so the sample outlives the front-end sound, and then calls `Retain`. This front-end test file follows that model. It reads `_sound` as a plain pointer, builds `MusicProbe` by passing a raw source to `Wrap`, and in the abandoned-looping-sound test asserts that `SourceKeepAlive::Count(engineSound)` is 1.

The trouble is that lifetime is spread across manual calls and a side table keyed by engine pointer. Nothing ties the release to the holder going away. I want an owning handle, `MvRef`, for engine objects. `Music` and `_sound` become that handle, and `Wrap` and `LoadWith` take and move one, so the retain and the release both happen in one place. The sample keep-alive moves into the engine sound: `Mv_CreateSound` gets the sample as a co-owner. The registry could stay alongside the handle, but it would keep a second, indirect owner that is hard to audit. Putting the ownership on the object that actually reads the PCM is simpler.

In this test file, `MusicProbe::Make` now wraps its raw source in an `MvRef<IMvMusic>` before calling `Wrap`. The places that take the engine sound for inspection use `_sound.get()` and keep a raw observer, not a new owner. Otherwise the counts the tests check would shift. The `SourceKeepAlive` include and the `Count` assertion go, because that registry no longer exists. The loop-mode check and the play-on-until-stopped part of that test stay.

The channel side moves too, and the tests have to follow it. The engine channel's `source` becomes a holder read with `Get()` rather than an atomic `load()`. The resampler's rate adjuster now lives under `resampler.controls.adjuster`. `TMvChannel` gets its own held reference plus `HoldMusic` and `HoldSound`. The other test files (the `TMusic` tests and the PCM test loader) switch from raw pointers to handles in the same way. One thing needs a look: whether the handle's constructor from a raw pointer adopts or retains. `FakeSource`, `TestSource::Create` and the `new` calls all feed into it, and the expected counts have to come out as before.

The edge cases are about counts staying exact. A sound cued on a channel should still show 3 references on the engine sound: the sound object, the channel object and the engine channel. Cueing a sound on a music channel must reuse the channel object and its engine channel and give the music's reference back. A `TMusic` whose `Music` is reset must answer zero everywhere. A loader that rejects a stream must not take ownership of it.

The tests should pin down three things. First, the sample, watched through a `weak_ptr`, survives while the engine still plays it and is freed once the engine lets go. That now carries what the removed `Count` assertion used to check. Second, the reference counts on sources and engine sounds match the old numbers. Third, an abandoned looping sound keeps playing until it is stopped.